Several benchmarks that load a picture from a file named in an environment variable each carry their own copy of that loading code, including the checks that skip the run when the variable is unset or the picture fails to load. The copies should become one shared behaviour, so every benchmark loads and reports failures the same way and future benchmarks need no new copy.

Today BM_PreviewsCopyOrg reads BENCH_PREVIEWS_BIG with getenv, calls SkipWithError with "BENCH_PREVIEWS_BIG names no file" if it is unset, builds a TDarurId on the stack, calls LoadFromFile, and skips with "the picture did not load" when GetAborting is true. The wand benchmark repeats this for BENCH_WAND_P. The proc benchmarks already have a file-local LoadView that does the same work, builds the message from the variable name, returns a unique_ptr, and also turns auto undo off. I am moving that helper into a shared bench header under the bench namespace and calling it from all three files, rather than keeping three copies. Returning a unique_ptr makes a failed load a null pointer, and also avoids moving or copying a TDarurId. I bind a reference to the result so the rest of the body still uses view unchanged.

Each file then drops cstdlib and the DarurId include; the wand and previews files add memory, and the proc file also drops memory and string. One thing needs a look: the previews view never disabled auto undo. If the shared helper keeps that step, I should confirm that NewProcPreviews and CopyOrg do not rely on undo copies. Checks should cover three cases: an unset variable skips the run with the variable-named message, a file that cannot be loaded skips it with "the picture did not load", and a valid file still runs the benchmark.